The I/O layer's interface in io.h is declared, but its source file contains nothing beyond the include. The byte streams, the TCP stream over Qt, the stream factory used to open connections, the in-memory fake stream for tests, and both clocks (a real Qt-backed one and a manually advanced one for tests) therefore have no definitions. Nothing that uses them can link or run. Please provide working implementations that behave as the header promises. The secure channel and its tests need real sockets and timers in production, and deterministic, step-by-step streams and time in tests.

Right now this file is only the include of io.h, so every declared member of Stream, TcpStream, FakeStream, QtClock and ManualClock is undefined. I need to fill in all of them. The base Stream part is simple: notifyConnected, notifyReceived and notifyClosed forward to whatever handlers are set, and skip any that are empty.

Most of the care goes into TcpStream. It owns its QTcpSocket. When it adopts an existing socket, I clear the parent so Qt's object tree cannot delete the socket behind the stream's back. The stream can be destroyed from inside one of the socket's own signals, which is the usual case when a closed handler drops the connection. For that reason the destructor first disconnects every signal, then aborts, then uses deleteLater rather than delete. A single m_closing flag ensures the closed handler fires at most once, whether close() or an error ran first or the peer disconnected. Errors map to status codes. RemoteHostClosedError becomes BadConnectionClosed. Refused, not found, timeout and network errors become BadNotConnected unless the socket was already connected, in which case they become BadCommunicationError. Anything else is BadCommunicationError. In close() I call disconnectFromHost when connected rather than abort, so a final CLO or ERR that is already queued still leaves. If the socket is not connected yet, abort is correct. I set LowDelayOption both before and after connecting, since small request/response chunks should not wait on Nagle.

On readyRead I read at most 64 KiB at a time and check m_closing before each delivery. A received handler may decide to close the stream, and it must not get more bytes after that. write and isOpen both treat a closing stream as not open, so writes after close are dropped silently.

For QtClock I considered reusing a single timer, but one single-shot QTimer per TimerId, kept in a map, makes cancel trivial. The timeout slot looks the id up and returns if the entry is gone, which covers a cancel that races a pending timeout. It erases the entry and copies the callback out before calling deleteLater on the timer, because the callback lives inside that timer's connection. Only then does it run the callback, so the callback may start or cancel timers freely. Negative delays clamp to zero. The destructor deletes any timers that remain.

ManualClock has to be deterministic. advance repeatedly picks the earliest timer that is due at or before the target. It sets m_now to that timer's due time before running it, so any timer the callback starts is scheduled from the correct "now". It moves the callback out and erases the entry before the call. Ties go to the lower id, which in an ordered map is the first match under a strict less-than, and ids grow in start order. A timer that keeps rescheduling itself at the same instant would loop forever, so after 1000000 firings in one advance I throw std::logic_error. At the end m_now becomes the target. nextDue returns the time left until the earliest timer, or nullopt when there is none. utcNow adds elapsed milliseconds to the starting DateTime ticks.

FakeStream records each write only while it is open. takeWritten concatenates the recorded pieces and clears them. acceptConnection, deliver and peerClose drive the handlers the way a real peer would.

Tests should pin down several things. Timers with equal due times fire in start order. A callback that starts a zero-delay timer still gets it fired within the same advance. Cancelling from inside a callback prevents that timer from firing. The runaway guard throws. FakeStream ignores writes after peerClose. I also want a check that TcpStream reports closure exactly once when the peer drops.